When a received host or gateway message whose wire held a secret is relayed, it goes out re-serialized from the parsed envelope. Parsing has merged the records of each field, so the next reader judges different records and may not mask what this reader masked. It should go out as it came while unchanged, and a wire that fails to parse should not count as holding a secret when no secret body can stand in it.

Today the header offers host_wire_holds_secret and gateway_wire_holds_secret, besides carries_secret. They judge each record as it stands on the wire, and any wire that does not parse counts as holding a secret. message_to_binary then sends serialize_checked(*_message), the merged envelope, so the record-by-record view is lost downstream. I plan to declare with_records_as_received for both envelope types, returning optional Bytes. While the envelope is still the one parsed, it returns the received wire itself. While only the diagnostics request (host) or response (gateway) record is as parsed, it returns the envelope with that record's records as they stood on the wire. Once the record has changed it returns nothing, and the normal serialization runs. For this, mark_secret_on_wire has to keep the payload, and this header now pulls in uplink1_3.hpp and optional.

I prefer this to making each class's _received bookkeeping (decoded_fields.hpp) smarter, because "as received" then means comparing against a class decoded afresh from the envelope. CommandResponse moves to that comparison. The byte pre-scan lets most wires skip the walk, and a wire without a possible secret body no longer counts as holding one even if it does not parse. Tests should cover an unchanged relay producing identical bytes, a changed diagnostics record falling back to serialization, a changed other field keeping the diagnostics records as received, and an unparseable wire without the marker bytes.